The registration test server accepts POST summon requests but drops them. Tests cannot see which summonses the application sent or what they contained. They also cannot catch the application in the moment after it sends a summons and before the reply arrives. Tests need to read the summons bodies in order. They also need a way to hold a summons unanswered until they choose to release it, and the server must never be left stuck when it shuts down.

Right now handle() answers a POST to /summon with status_only(1) straight away and keeps nothing, while invites and uploads are at least recorded. I'll give summons their own handler. It takes mutex_, appends the request body to a summons_ vector, and then waits on a condition variable until summons_held_ is false before it returns the same status_only(1). A summons() accessor returns a copy under the lock. hold_summons(bool) sets the flag under the lock and calls notify_all after unlocking.

A plain boolean that the handler checks once would not work, because the test has to stop the reply itself, and that means blocking the serving thread. The wait gives up mutex_ while it blocks, so the test thread can still call summons() and hold_summons(). The server probably serves one request at a time, so while a summons is held every other request queues behind it. The header comment should say so. The destructor must release the hold before http_.reset(), or shutdown would hang on the blocked handler. The body is recorded before the wait, so a test can see the body while the reply is still pending. Tests should check that the bodies arrive in order, that the reply comes only after release, and that tearing down the server while still holding does not hang.